Every linear gradient in the drawing code is written out the same long way: create a pattern, add each colour stop, set it as the source, fill or paint, then destroy the pattern. This file alone repeats that block three times, for the menu column shade, the cursor arrow body and the cursor shimmer band. Other screens repeat it many more times. The copies are noisy and easy to get wrong, for example by forgetting the destroy or using the wrong fill call. I want each gradient written as one short statement that draws exactly the same pixels as today.

Today, `MenuBackdrop` shades the left menu column with a horizontal three-stop gradient over 0 to 400 and applies it with `cairo_paint`. `CursorFrame` builds a two-stop gradient from the arrow tip and fills the arrow with `cairo_fill_preserve`. It keeps the path because the next call, `cairo_clip`, needs it. It then paints a moving three-stop shimmer band whose ends depend on `k`. Each of these sets up and releases its own `cairo_pattern_t`. The same pattern-building block appears in the text, glass panel, title plate, records, keycap, HUD and floor code. There is no problem with what is drawn. The problem is the repetition.

I am adding one shared helper, `FillLinear`, next to `FillDisc`. It takes the two end points, an initializer list of `GradientStop` (an offset plus a colour), and a `Cover` value that picks fill, fill-preserve or paint. It adds each stop as rgba, sets the source, applies the chosen cover, and destroys the pattern. I considered three separate helpers, one for each ending. A single enum keeps them in one place, and every call site states its ending plainly. Some call sites in other files pass no `Cover` at all, so the parameter probably defaults to plain fill. The header declaration still needs a look to confirm that.

Each call must keep its current cover. The menu shade and the shimmer use `Cover::Paint`. The arrow body must be `Cover::FillPreserve`, or the `cairo_clip` after it loses its path. The arrow's stops were added with `cairo_pattern_add_color_stop_rgb` and are now written as three-component colours. The colour type probably defaults alpha to 1, but I need to check that, or the arrow turns transparent. The HUD side bars swap their stop offsets by side, and those now need `1.0`/`0.0` doubles in the ternary. The rail gradient in `MenuBackdrop` keeps its hand-written form for now. I can fold it in later once I have checked how it is used.

Any test should compare output images, not code. The menu backdrop, every `CursorFrame` from 0 through 10, and the other converted canvases should come out pixel-identical before and after. I want particular attention on the arrow's opacity and its clipped shimmer, since those test the alpha default and the preserved path. Counting live cairo patterns after rendering would also confirm that each one is still destroyed.